When a file path given on the command line contains non-ASCII characters, the app does not reliably turn it into an absolute path. This matters most on Windows, where the native path encoding is not UTF-8. The path should go in and come back out as the same UTF-8 text, so names with accented or non-Latin characters still open. The same should hold everywhere paths are turned into text.

Today AbsolutePath hands the raw char* argument straight to std::filesystem::absolute. It builds a cleaned path by dropping "." parts and keeping "..". Then it returns clean.string(). Both conversions go through the narrow native encoding. On platforms where that encoding is not UTF-8, non-ASCII characters can be altered, and string() may even throw. The rest of the program treats path text as UTF-8, so the result no longer matches the name the user typed.

I'll use the shared UTF-8 helpers from core/path_text.h: PathFromUtf8 on the way in and Utf8FromPath on the way out. I won't cast or construct a path directly. The fallback that returns arg when absolute fails stays as it is, since it is already the caller's text. The same swap goes into the sysfs port scanner, the image-list reader, the file watcher and the test TempDir, so every path crosses to text in one way. A test should check that an argument with non-ASCII characters and a "." part comes back absolute, with the "." dropped and the characters byte-for-byte intact.